The checked guest-memory accessors must refuse every span that leaves guest memory, including spans that start at address 0 and cover the whole 4 GiB space or fall one dword short of it. This must hold even right after an access at address 0. If a span that large gets through, the guest can reach host memory far beyond its RAM, so it has to raise a GuestFault.

The accessors are ptr, peek, poke and span_at. They run an inline check that starts from the range looked up last, and they fall back to a fuller lookup only when that check is unsure. The existing test already covers a count whose byte size wraps a size_t, and spans that run one byte past RAM. It does not cover a span from address 0 that is as large as the whole address space. At 0x40000000 dwords that is exactly 4 GiB, a size no 32-bit count can hold, so if the inline check works in 32 bits the size probably wraps to zero and passes. At 0x3FFFFFFF dwords the span ends just below 4 GiB, and an end-of-range comparison made against the cached range could accept it if that comparison overflows. The check in the implementation still needs a look, to make sure both the size and the end are computed wide enough.

The test should first touch address 0 with ptr, so the cached range is the one starting at 0. It should then assert that surely_allows(0, GuestMemory::kSpace, false) is false, and touch address 0 once more so the cached range is set again. Finally it should expect a GuestFault from ptr<uint32_t>(0, 0x40000000) and from ptr<uint32_t>(0, 0x3FFFFFFF).